The game mishandles several kinds of odd files on disk. A named pipe, a folder or a link to an endless device where it expects a level, the credits, the high-score table or the settings can stall it or make it misbehave. Data or credits containing bytes that are not valid UTF-8 can break the state dump and the recording. Saving replaces symbolic links with plain files, and fails in a shared install whose folder the player cannot write even though the files themselves are writable. Every one of these cases should leave the game running, and saves should go to the files the player actually uses.

Saving works today by writing a temporary file next to the target and renaming it over the target. That approach causes three of the problems. The rename replaces a symbolic link with a regular file, so settings kept under a dotfiles manager lose their link. It needs write access to the folder, so a shared install with world-writable files but a read-only folder cannot save at all. And two games saving at once each rename their own view of the table over the other's, so entries are lost. On the reading side, opening a named pipe blocks until a writer appears. Reading a link to /dev/zero never ends, and the word reader probably grows a field without limit. Text from the files then reaches the state dump and the recording hash as raw bytes. A Latin-1 identifier, or a credits line cut in the middle of a UTF-8 character, probably makes the JSON library throw there.

The fix belongs in the storage and text layers. Saving should take a lock, read the current text, build the new text from it, and write it through the path, in place where it has to be. Reading should refuse anything that is not a regular file without waiting on it. The dump should replace invalid bytes with U+FFFD, while the hash still takes the raw bytes. I prefer writing in place to keeping the rename and special-casing links, because only in-place writing covers the shared install, the links and the concurrent saves together. It also keeps the file's inode and owner, and the rewrite still has to be whole.

This test file has to pin that behaviour down from outside the process. The parametrised broken-data suite gets three new cases for the first level: a folder, a FIFO, and a symlink to /dev/zero. In each, pressing Return should end the game at once and bring the menu back. I give those runs a timeout argument of 60 to Play, so a stall fails the test instead of hanging the run. A new pipes test puts FIFOs in place of the credits, the table and the settings. It checks that the defaults load, that the settings save reports "Error: The settings could not be saved.", that the credits report "Error: No credits file found." and still reach CRED, and that every FIFO is still there afterwards.

The foreign-bytes test writes SCOUTX.nmi with a \xC9 in the identifier, and a credits line of 39 x's followed by a split é. It records a game, checks that the dump shows the replacement character in both places, and replays the recording, which must exit cleanly with a check line present. I add a small helper that builds the key presses for the options screen, difficulty 3 and the Return row, because several tests need that save.

The two existing "cannot be saved" tests under PlayReadOnly now pass only because the folder is read-only. Once saves write in place, a writable file would be saved successfully, so I chmod those files to 0444 to keep the tests meaning what they say.

The new privilege-dropping tests cover the other side. With mode 0666 files in a folder the player cannot write, both saves succeed without a message, the table and settings pass the soak checks, and the inode and uid are unchanged. A level file with mode 0 counts as missing. A links test saves through a relative and an absolute symlink. It then checks that both links survive, that the targets hold ZED and difficulty 3, and that each target folder holds exactly one file, so no temporary file is left behind.